The keyed-masking bijection tests take far too long under the AddressSanitizer build. That build is unoptimised, and the Spain exhaustive loop over ten million values, along with the large sampled checks, holds the sanitizer run back. The sanitizer build should check a fraction of the values so it finishes in reasonable time. Normal builds should still cover every value.

The Spain test now walks v from 0 up to 10000000 one step at a time. For each value it builds a DNI or NIE with its check letter and masks it, and probably also unmasks it and compares. CheckSample builds count inputs from a generator seeded with count plus the country. Under ASan without optimisation, each of these is much slower. The plan is a compile-time divisor that is 10 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. Normal builds keep the same coverage, and the sanitizer build does a tenth of the work.

In the exhaustive loop I step v by kShare instead of skipping iterations with a modulo. The computation stays simple, the range stays 0 to 10000000, and the values checked are spread evenly across it. In CheckSample the division has to come after the mt19937_64 is seeded, because the seed uses the full count. A sanitizer run then draws the first tenth of the same stream a normal run draws. The buffers are sized from the reduced count, so nothing is allocated for values that are never used.

__SANITIZE_ADDRESS__ is a GCC macro. Clang may need __has_feature(address_sanitizer), and that still needs a look. With a divisor of 1 the normal tests behave exactly as they do now.